The language-file reader keeps its own size limits: 64 KB for a line and 16 MB for a file. Every other file-size cap lives in the shared limits header. These limits should sit there too, so all read caps are kept and reviewed in one place. The comment on the ini cap also gives a misleading memory estimate and should be corrected.

The language reader's header defines kLanguageMaxLine as 64 * 1024 and kLanguageMaxFile as 16 * 1024 * 1024 as bare literals. The limits header already gathers MaxCompoundFileBytes, MaxWholeFileBytes, MaxIniFileBytes and MaxCommonFileItemBytes, each with a comment that says what it bounds. I want two matching entries there in the same uint64_t shift style, with the same values: 16 << 20 for the file and 64 << 10 for a line. The comment should say that longer lines are skipped. The language header then includes platform/Limits.h and sets its size_t constants from these entries, so callers keep their names unchanged. This also makes the ini cap and the language file cap visibly equal.

While I am in that header, I am fixing the MaxIniFileBytes comment. Its "ten bytes cost a hundred and fifty" figure reads as roughly fifteen times. I am replacing it with about seven times for short lines, which keeps a hostile file near 100 MB.

There is one edge case. The uint64_t values narrow to size_t inside constexpr, which is fine on 64-bit targets and also fits 32-bit. A test should assert that kLanguageMaxLine and kLanguageMaxFile still equal their old literal values.